The picture code lives inside the collision renderer: the picture type and its palette, the preview drawing, and the writing of TGA or PNG files chosen by the output name. A second tool now needs to draw and save pictures the same way, including a preview that can mark lost area, extra area and warning places. Copying that code would let the two drift apart. The picture and file-writing code should be shared, and the renderer's own output must stay as it is: the same files, the same format chosen by name, and the same log lines and failure messages.

Today `render` builds a `picture` and then does all the output work itself. It opens an `output_file` and picks PNG when `names_png` matches the stored form of the name, so on Windows "x.png." counts as PNG. It then calls `write_png` or `write_tga`. Each of those logs "Written header." and "Written imagedata.", and `out.error` feeds `output_failure_text`. `write_tga` sends rows in blocks of 64 so each block is one system write. `write_png` builds the whole file in memory and throws `std::bad_alloc` when `png_file` fails. The header declares the picture type, the palette constants, the preview and the encoders next to `run_mirolt`, so nothing else can use them without pulling in the renderer.

I'll move all of that into a picture module that both tools can include. The renderer's header then includes `picture.h` and defines `IMAGE_SIDE` from the shared `WORKING_SIDE`. The choice of format and the two writers move with it behind one entry point, `write_picture(output_name, image, log, error)`. It returns success and hands back a plain int error, so callers never see `output_file`. I could have exported `write_tga`, `write_png` and `names_png` separately, but then each caller would repeat the open, choose and finish steps, including the stored-name rule. One call keeps that rule in a single place. `render` keeps its own `output_failure_text` line and still returns `FAILED`.

The preview file moves too and includes `picture.h` instead of the renderer's header. Its palette grows: for each polygon a fill, a stored outline and a drawn outline, then six shared colours. Those are the grid, the text, the text edge, and three new ones for lost area, extra area and warning marks. `draw_numbers` takes a span of label strings instead of a polygon count, so the other tool can choose its own labels. The renderer's calls into the preview probably need adjusting to build those labels, and I still need to check that. The edge cases to keep are the short-name guard in the `.png` check, case-insensitive matching, the stored-name form, the last partial TGA block, and out-of-memory still surfacing as "Out of memory."

Tests should check that the renderer's output files are byte-for-byte unchanged, for TGA and for PNG, including a name such as "x.PNG" and, on Windows, "x.png.". They should check that the log still carries the header and imagedata lines in order. They should check that a failed open or write still prints the same failure text.